The layout check across screen sizes stops at the ninth trick: eight tricks taken, all by the declarer in the same seat, with the user still holding a second card. The busiest moment of card play is missing. That is the last trick on the table, with nine taken before it by changing seats, so the course of the game fans them out to every side. That moment should be covered so overlaps or cards drawn off screen there get caught. Where the smallest screen has room above the trick for only the newest eight, it should show those eight.

Today the LATE_TRICK moment builds a pile, eightTaken, from the first eight tricks of the card list. Every trick goes to party 0, with SEAT_1 as both leader and taker. The table is then staged with two cards left in each hand, and the ninth trick (cards 24 to 26) is played onto the table. The checks expect three "trick" elements and 24 "taken" elements when suggestions are on, and one hand card for that moment. Because one seat takes every trick, the course of the game only ever stacks toward a single side. The layout check never sees what happens when tricks fan out in several directions, nor how many fit in the strip above the trick.

I want the moment to be the real last trick instead. I will replace eightTaken with nineTaken and give it a takers array of nine seats that changes among SEAT_1, SEAT_2 and SEAT_0. Each trick goes to PARTY_DECLARER when SEAT_1 takes it and to PARTY_DEFENDERS otherwise. Its leader is the previous taker, and SEAT_1 leads the first trick. The last taker is SEAT_1, so the user leads the tenth trick, which fits AUSP = SEAT_1. I set the Vh on nineTaken once, when I build it, rather than in the staging lambda. Inside the existing loop over k, I compute n = k / 3 in an if-initializer so the index is tied to the trick and does not grow into a new counter.

The staging then gives each seat one card (27, 28 and 29) and plays those three cards, so every hand is empty while the whole trick lies on the table. That makes the hand count for this moment 0 instead of 1 in handCards. The moment's label becomes "the last trick", and the header comment at the top describes the moment as the last trick under the course of the nine taken before it.

The course of the game should show all nine tricks as 27 "taken" elements. On the 800-wide screen, though, I expect the strip above the trick to hold the tops of only the newest eight, which is 24 elements. I could loosen the check to a range, but that would hide a drawing that quietly dropped or overlapped cards. Instead I pin the exact numbers: 24 when screen.width is 800 and 27 otherwise, and still 0 without the aids. I also replace the old stream message with a comment that explains the exception. Whether the drawing code already limits itself to the newest eight on small screens still needs a look. If it does not, it has to change so that on the smallest screen the oldest trick drops out instead of running into the trick or off the top.

There are edge cases. The first trick has no previous taker, hence the n == 0 case. Tricks after the ninth, k from 27 on, must stay out of nineTaken. settledPile keeps its own construction and is unaffected. The layoutFaults check already runs for every moment and screen, so once the staging changes it covers the fanned tricks with no extra wiring.

The test should pin down three things: no layout faults with tricks taken toward every side, the exact number of taken cards per screen width with and without suggestions, and empty hands during the last trick. Together these make a regression in the trimming or in the fan directions show up as a count or overlap failure instead of passing silently.